The C++ sources don't match the project's formatting settings. Running the formatter over the tree rewrites many files: signatures get rejoined at the longer column limit, hanging continuation indents shift, constructor initializer lists break one per line, stray blank lines after includes go, and the alignment of trailing comments and table entries changes. The result is noisy diffs and a format check that can't be trusted. I'd like the whole tree, including the reference prime-counting file, brought into line with the current style. The change should be whitespace and line breaks only, with no change in behaviour.

In this file, count_factor_tuples has its signature split after the r parameter, with k on a continuation line. The lim computation wraps its std::pow call, and the term_sums update in prime_count wraps at the plus sign. mobius_table's 29 entries are laid out in two rows without column alignment. All of these wraps were made for a narrower column limit than the one now configured. With the current limit, each statement fits on one line, and the formatter also wants the two mobius_table rows padded so their columns line up.

The fix is to run the formatter with the current configuration and accept what it produces, rather than adjust lines by hand. Hand edits would drift from the tool's output, and the next run would churn the same lines again. The same run touches the header that declares count_factor_tuples, the inline wrappers that dispatch on counting_path, the portable, AVX2 and AVX-512 sum_quotient_counts kernels, the wheel constants header, the piece checker and the search planner. So this file is one part of a tree-wide reformat and not a fix in its own right. One detail: the formatter joins lines that now fit and breaks lines that exceed the limit, as it does with far_end in plan_search. That shows the limit is enforced both ways and is not simply widened.

I need to make sure nothing changes except whitespace. The mobius_table values and their order must stay identical, since prime_count relies on them. In the s update, the floating-point expression must keep the same operator grouping, so that e times m is still added to s before the cast to int64. The tuple recursion, the lim bound used in the u <= lim loop, and the k == 2 base case are only re-wrapped.

No new test is needed. The existing prime_count checks, together with agreement between the reference and the kernel paths, should pass unchanged. The useful thing to pin down is that a format check run with the configuration reports no differences afterwards, so this kind of drift can't return unnoticed.